A call such as `insert_grant(token_hash_hex(g.token), std::move(g))` can file the grant under the wrong id. The argument evaluation order may move `g` before its token is hashed. Computing an entry's id from the record passed in the same call should always work, for grants and pairings alike.

Today `insert_pairing` and `insert_grant` take the record by value. The by-value parameter is move-constructed from the caller's argument as part of argument evaluation, and C++ leaves that order unspecified relative to the other argument. So `token_hash_hex(g.token)` may read a token that has already been moved out, most likely an empty string, and the grant lands under that hash. Asking every caller to compute the id into a local first would work, but it is easy to forget and the compiler won't flag it.

Instead I'll make the main overloads take `Pairing&&` and `GrantRecord&&`. Binding a reference moves nothing, so the actual move into the map happens inside the body, after both arguments are ready. Callers that pass lvalues, like the existing `insert_grant("g", g)`, still need to work. For them I'll add inline `const&` overloads that copy and forward. An lvalue picks the `const&` overload, while an rvalue or temporary picks the `&&` one. The definitions change only their signatures. A test should build the id from `g.token`, move `g` in the same call, and check that `grants` contains the hash of that token.